Mosaic packages written by other programs often keep their tiles in a folder inside the archive. The folder may be written with "/" or "\", in the entry names and in NamePattern alike, and the two need not match. The game should open such packages like any other. A second problem: when a package is refused, the tile pattern and extension of the game before it should stay in place for the editor, not be replaced by the pattern of the package that failed. Both behaviours need tests that pin them down through the game window.

Tile names come from NamePattern, an underscore, the column, an underscore, the row and ExtPattern. When the pattern holds a folder, the lookup has to match an archive entry that may use the other separator. I expect a pattern of "sub\tile" probably fails to find an entry stored as "sub/tile", and the reverse as well, because zip entry names are compared as plain text. The fix belongs in the reading code. In the game-files tests I want to drive it from the window, the way a player opens a package with NewGame, and not call the lookup directly.

For the first test I build a uniform 2 by 3 package of 40 by 30 JPEG tiles, using the helpers from the hostile-files header and EncodeJpeg. The test writes it into Path_to_repos and opens it three times: matching forward slashes, a backslash pattern with forward-slash entries, and a forward-slash pattern with backslash entries. For each case the game has to exist, no message box may appear, all six tiles must be present at 40 by 30, and data->NamePattern must read exactly as the description wrote it. That last check matters. The separator should be reconciled when tiles are looked up, not by rewriting the stored pattern, so the editor and any later save see the text that was there. SCOPED_TRACE carries the pattern and the entries, so a failure shows which combination broke.

The second problem is ordering. The description is probably read into data before the tiles are checked, so a package that fails part-way leaves its NamePattern and ExtPattern behind. The editor then works with names that belong to no open game. The fix should commit the pattern only once the package has been accepted, or put the previous one back when it is refused. Committing late seems cleaner than restoring, since nothing half-applied is left to undo.

For that test I open a good 2 by 2 package with pattern "p" and remember its ExtPattern. Then I open a bad one whose description says 40 by 31 and ".bmp" with pattern "q", while its tiles are the same 40 by 30 JPEG bytes stored under .bmp names. The size is wrong and so is the extension, so the package is refused at its first tile. I expect HasGame to be false afterwards. There must be exactly one message, and it must name "q_0_0.bmp", so the user learns which entry failed. NamePattern must still be "p" and ExtPattern must equal the value I remembered. I compare against the stored extension rather than a literal, so the test does not depend on how the good package's extension is normalised.

Two edge cases deserve care. A pattern with a folder must not be mistaken for a path on disk, and a refusal must not clear the pattern to empty rather than keep the old one; the equality checks catch both. The desk-level tests elsewhere already cover refusal of a tile of another size. These window tests cover what the player sees: one message, no game left behind, and an editor state that is still sound.

To build the packages I need the JPEG codec header for EncodeJpeg, and the hostile-files header for PlacePicture, UniformPackage and DescriptionText. Both go with the existing includes, in order. The tests reuse OpenWindow, NewGame, Board() and the dialogs fixture already used by the refusal test above them.